The HTTP client's handling of Content-Length and header values has grown repetitive. The same blank-and-tab trimming is written out twice, the comma-list parser tracks its first item with a separate flag and a break, and the reply-head check raises two near-identical "Weird server reply" errors in two separate blocks. This cleanup should make the code shorter and easier to read without changing what the client accepts or rejects. The same replies must still fail, with the same messages and the same precedence when both problems occur at once.

Two places do the same trim today. ParseContentLength cuts each comma-separated item out of the value and strips spaces and tabs from both ends with find_first_not_of and find_last_not_of. HeaderValue strips the line end with TrimLineEnd and then repeats that same trim. I want a single helper in the anonymous namespace, TrimBlanks, that returns an empty string when the text has nothing but blanks, as both copies do now. HeaderValue then becomes one expression that composes TrimLineEnd and TrimBlanks.

In ParseContentLength, the `first` flag and the `at` cursor can both live in the for header as `at` and `index`. The disagreement test becomes `differ = differ || (index > 0 && n != length)`, which is the old "not first and different" rule. Instead of breaking and returning after the loop, the function returns the verdict where it finds no further comma. Each item is still passed through ParseDecimalLength after trimming, and any failure still returns lvInvalid at once. When `comma` is npos, passing `comma` itself as the substr length is the same as passing npos, so the last item still runs to the end of the value. Empty items, as in "5,,5" or a trailing comma, still reach ParseDecimalLength as empty strings after trimming, so whatever it decides for them stays the same.

In HeadEnded the two blocks share everything except the message: both require FinalSuccess() and no chunked framing, and both set `pending` and return false. I am merging them into one condition and choosing the message with a ternary. The old code tested conflictingLengths first, so when both flags are set it reported "conflicting Content-Length headers". The ternary keeps that order. The two explanatory comments fold into one: of two lengths neither can be trusted, and a value that is no length makes curl read to the close. I considered keeping the blocks separate for clarity, but the duplicated exception setup is the noise I want gone, and a single condition makes the shared preconditions plain.

Nothing outside these functions should need to change, because the signatures and the TLengthValue results stay the same. I still need to check that no other code in the file repeats the trim and could use TrimBlanks too.

Tests should pin the behavior down rather than the structure. "5" and " 5 , 5\t" are valid with length 5. "5, 6" is conflicting. "5,x" and an empty or blank value are invalid. Header values keep their inner spaces and lose only the blanks at the ends and the line end. A final 2xx reply with conflicting lengths, or with an invalid one, fails with the exact message, while a chunked reply is not rejected on those grounds. A reply carrying both faults reports the conflicting message.